The code that copies a decoded symbol's kind, version, level, mask, ECI, Hanzi flag and structured-append fields into a result is written out by hand twice: once in the single-symbol reader and once in the multi-symbol search. Each new field has to be added in both places, and one is easy to miss. I want a single place that fills in these details, so both paths always report the same fields.

Right now TVornak::Decode pulls Kind, Version, Level and Mask from FDecorder, then walks Headers() for EciAssignment, Hanzi, StructuredAppend, AppendPosition, AppendTotal and AppendParity. It stores them in ten separate members, which Result() copies again one by one. TSymbolSearch::Run does the same mapping straight into its TSymbolResult. The decoder owns all of this data, so it should be the one to write it out. I'll give TDecorder a const Describe(TSymbolResult&) method that sets exactly those fields and leaves Text, Finders, Corners and Pass alone. That lets callers fill the decoded fields first and then add their own, or the other way round.

In TVornak I'll replace the ten members with a single TSymbolResult FRead. ResetFindings becomes FRead = TSymbolResult{}. This only preserves the old failure values (kModel2, version 0, level/mask/ECI -1) if the TSymbolResult defaults match them, and that still needs a check. The accessors then read from FRead. Result() copies FRead and still returns an empty result when there is an error or no pass. The decoder header needs to include engine/SymbolResult.h. A test should decode a structured-append and ECI symbol through both paths and compare every field, and it should also check the accessor values after a failed decode.